Reading a setting is slow when many threads do it at once. Long renaming passes over big file lists read the same few user defaults for every item, often from several threads, and every read waits on one shared lock and goes back to the settings store. That makes large lists slower than they need to be. Repeated reads of a value that has not changed should be cheap and should not make threads wait on each other. Any change, whether setting, removing, registering defaults, switching store or resetting, must still show up on every thread's next read.

Today `UserDefaults::value` takes `mutex_` on every call, asks the `QSettings` store from `storeLocked()` for the key, and falls back to the other maps when the store has nothing. Every reader, on every thread, goes through that one mutex. In a pass where each item reads the same handful of keys, the lock and the store lookup are paid again for each item, and threads queue behind each other. Nothing is cached between calls.

I want a hit to take no lock at all. So I give each thread its own remembered key-to-value map, tagged with the owning `UserDefaults` and a generation number. A new `std::atomic<quint64> generation_` starts at 1, so the zeroed thread-local state can never match it. Every writer bumps it while holding the mutex: `registerDefaults`, `setValue`, `removeValue`, `setStore` and `reset`. A reader whose owner and generation still match answers from its map. Otherwise it takes the lock, reads the generation again, clears its map if it is stale, looks the value up and remembers it. I move the lookup into a `valueLocked` helper and declare it in the header. A single shared cache behind a read-write lock would still make threads touch shared state on every read. Caching per key with per-key invalidation would make writers do more work. Writes are rare, so dropping everything on any write is simpler and enough.

On ordering: the bump happens under the lock, before the data changes. A reader that loads the new generation goes to the slow path and blocks until the write is done. A reader that still sees the old one finishes before the write. An invalid QVariant for a missing key is remembered too. That is fine, because registering a default bumps the generation. Changes made to the settings file outside these methods are not noticed until the next write through this class, and that still needs a look. The remembered maps live as long as their threads but hold only the keys those threads read.

Tests should check that a value cached on one thread is replaced after each kind of write, both on the writing thread and on another thread that had already read it. They should also check that concurrent readers get consistent values while a writer changes a key. The typed getters such as `boolValue` probably go through `value` and need a quick check.